Qt's built-in buttons and dialogs, such as the Yes, No and Cancel buttons in message boxes or the file dialog's "Save As", show in English, while the rest of Tarvenix is in Russian. They should speak Russian too, so the interface reads as one language.

Today the startup code in RunTarvenix sets the application name and version, installs font substitutions, and then builds the main form. Nothing loads Qt's own translation catalogues, so every string that Qt supplies falls back to English. That covers QMessageBox's standard buttons and the QFileDialog texts. Our own strings are already Russian, so the mix is visible. I want one platform helper, platform::installQtTranslation, that loads and installs the Qt translator for Russian. It should report whether it succeeded and be called once, right after installFontSubstitutions. Keeping it in the platform layer, next to the font helper, means the application and the tests share the same call and don't each assemble their own QTranslator.

An edge case is the Qt catalogues being missing at runtime. The app should still start in English, so I ignore the return value there. The test, though, asserts it is true. The test builds a Yes/No/Cancel QMessageBox, strips the accelerator '&', and checks "Да" and "Отмена". It also checks QCoreApplication::translate for the QFileDialog context "Save As", so both the widgets and the dialogs catalogues are covered. Using QMessageBox::button needs the QAbstractButton include.